The parameter code in this header and its implementation breaks the project's formatting style: some declarations and statements run past the line-length limit, and one-line function bodies and case labels are packed onto single lines. Bring both files into line with the formatter's output so future edits produce clean, reviewable diffs.

The resolveValue declaration in the header sits on one long line, and its definition matches it. In the implementation, isTextType has its body on the same line as the signature. Every case in typeName returns on the same line as its label. The ambiguous-name throw in findParam sits on the same line as its if. These spots are probably what the formatter flags, so I reformat them and also the code after the FF_TYPE_BUFFER check in resolveValue. The header needs only the declaration wrapped, with the second line of parameters aligned under the first.

This is purely a layout change. No parameter names, types, return values or error strings change. The "ambiguous; give it with its exact case" message and every name returned by typeName stay word for word. I could loosen the column limit instead, but matching the formatter keeps the whole project consistent. No test needs to change. The existing parameter tests should still pass, and running the formatter in check mode afterwards should report no differences in these two files.